The convert-cc command only reads the Central Council collection as CSV. The Council publishes the collection as XML, so users have to turn it into CSV themselves before the command will take it. The command should accept the Council's XML as well as CSV, judged by the file's content rather than its name. A file that is not a collection should be refused with nothing written.

When no --build text is given, the library should be named after the collection ("CCCBR" plus the XML's date) instead of a fixed text. Method names printed to the terminal should also display cleanly.

Today ConvertCounts, kMaxBuildTextLength, kMaxLibraryNotation and ConvertCollection live in this CLI header, and their body sits beside RunBatch. The body reads a CSV header for the stage, title and notation columns and writes the marker record with the build text. It then filters each row: under kMinBells, over kMaxBells, blank title, quoted title, name too long once code page 850 encoding is applied, refused notation, or too many rows. Adding an XML reader here would mix parsing formats into CLI support code. I'm moving the conversion into a library unit, library/CollectionConvert.h, which RunConvert now includes. ConvertCollectionFile takes a path, sniffs the content, and returns Result<ConvertCounts>. The declarations therefore leave this header, along with the CCNotation and CodePage includes in the implementation file.

RunConvert now takes an optional build text. The length and quote check applies only when a build text is given, and the input is opened before any output starts. The CLI default of "CC collection" goes, so the library fills in "CCCBR" and the date itself. Tests should pin down an XML file named .csv being converted, with two-bell methods counted as under 4 bells, an &amp; entity decoded, the date-derived build text, --build overriding that text, and a non-collection refused with no output file.